The invariant checker misses saved states where a timed move's end would mishandle locos. Examples are an entry about to clear its slots while an engine still stands there, or an engine recorded as landing that already stands elsewhere. Both would lose or duplicate a loco. The checker should report such states, and a track road's timed end should also agree with what it leaves standing.

Today the header declares CheckStandingContents, which covers only settled roads. CheckLocoRoadMoves covers timed moves only on shed roads, loco spots and turntables, matching them against the loco the approach records. Nothing checks what the end of a timed move on any road, entries and track roads included, does with the locos in the road's slots. CompleteRoadTimer acts by state without looking where locos stand. Depending on the state, it lands the approach's incoming locos, takes its outgoing ones off, or clears the slots whole. If the slots and the record disagree, an engine is emptied away or lands twice. So I am declaring a new check, CheckMovesInFlight, that works from a per-kind table of which timed states land, take off or clear. That is more general than adding special cases to the loco-road check. I am also widening the CheckStandingContents comment to cover what a track road's timed end leaves standing.

The table and the implementation go in the source file. The tests should pin each failure separately. An entry timed to clear with an engine still on it should fail. So should an engine landing that stands on another road, and a turntable turning an engine that stands elsewhere. A track road timed for an engine to leave its train must fail if it records no engine, and must fail if the recorded engine still stands on it. The fuzzer probably needs a mutator that edits a road and its approach as a move in flight leaves them, so the check gets exercised.